On a desktop with a window manager, the main window comes out bigger than intended and is not centred. Today the sizing rules apply to the client area only: 90% of the screen's width and height, the minimum size, and centring. The title bar and borders are added on top, so the outer window overshoots. The rules should hold for the whole outer window, frame included, wherever the window system reports a frame. Windows with no frame should behave as they do now.

Right now sizeToScreen resizes and centres the widget using its own size. In Qt that size leaves out the decoration, but the position set by move is the frame's top-left. So the outer window ends up wider and taller than the 90% target and sits off-centre. The minimum size has the same problem: it bounds the client area, not the whole window. The frame is only known after the window is shown, and some window managers report it later still. That means I can't fold it into sizeToScreen. Instead I'll record the size sizeToScreen gave the window in m_sizedTo. Then, on show, move or resize, I'll check whether frameMargins is non-null, and if so correct the window once, guarded by m_frameFitted.

The correction always lowers the minimum size by the frame, clamped at zero. It resizes and recentres only if the window is neither maximized nor fullscreen and still has m_sizedTo. That way a user's resize or a maximized small screen is left alone. While the margins are still null, the fit keeps waiting, so a window manager that never reports a frame keeps the old behaviour. For tests, MainWindowContext gets an optional frameMargins callback, and the windowHandle's margins are the fallback. Both TformMain variants have their own resizeEvent, so each needs to call fitFrameToScreen.

Tests should pin down these cases:
- With fake margins, the outer size equals 90% of the screen and the frame is centred.
- The minimum size shrinks by the margins.
- Empty margins change nothing.
- A maximized window, or one already resized, keeps its size.
- The fit runs only once.